The installer opens its own package archive in two places: the background load and the direct stream load. Each place spells out the same archive settings by hand: load mode, no flush on delete, the buffer size, the package password and compression. These copies can drift apart, and a change to how installer packages are opened then has to be made twice. I want one shared way to open an installer's package. Both load paths should behave as they do now, with the same handling of empty files and of failures.

Today CBackgroundLoad::Start constructs a PackageArchive with load | bNoFlushOnDelete, 4096, nullptr, PackageFormat::kPassword and TRUE. CInstaller::LoadPackageStream builds the same archive as a stack object. I am giving PackageArchive a static factory that returns a new archive with those settings. I could instead have used a shared constant set or a constructor overload, but a factory can return null on allocation failure and keeps the password reference inside the archive code, so this file no longer needs PackageFormat.h.

In Start, the null check currently includes "&& !scope.Failed()". With the factory, null means memory ran out, and an unreadable package throws into the scope instead. So I throw on null alone. I fold the empty-file and failed branches into one exit that calls Finish with ERR_OK or ERR_FAILED and returns the same value. A failed scope still takes precedence over an empty file. LoadPackageStream now has to delete the heap archive itself. A test should cover three cases in both paths: an empty program file returns ERR_OK without reading, a corrupt package yields ERR_FAILED through Finish, and a normal package still loads.